On the session report screen, pulling down on the detail table or on the summary list should fetch that area's data again for the month currently chosen. This has to work even when the area is empty, which is exactly when a retry is needed. A refresh in one area should re-request only that area's report and leave the other alone.

The case in question is a month where both reports come back with nothing. The test already checks that state: no totalAllotted item, no emptyView inside summaryArea, and a rowCount of 0. The likely problem is that an empty list either has nothing to drag, or its refresh is tied to a shared reload that calls both endpoints. I still need to look at how the QML wires refresh for tableRows and summaryList. I want each area to own its refresh and to reuse the month already picked, so a pull on the table calls GetSessionDetailReport only and a pull on the summary calls GetSessionSummaryReport only. A single page-wide reload would be simpler, but it would send needless requests and would hide which area actually failed. For an empty list to accept the gesture, it probably has to keep a draggable height or a flickable that stays interactive.

For the test I'm adding a small pull helper to the fixture. It presses 10 units into the named list, near the horizontal centre, moves down in steps of 10 up to 300 with short delays, and releases there, which drives a real drag instead of calling a method. The test answers the detail endpoint for month CM with one day. Pulling tableRows should produce one row while the summary request count stays at 1. Pulling summaryList should raise the summary count to 2 and leave the detail count at 2.